The unit tests repeat the same scaffolding in file after file. Each one writes its own scratch directory dance with mkdtemp, getcwd, chdir and rm -rf. Each writes its own fixture that resets the world before and after. Each has its own way of slurping a file and its own substring counter. The copies differ a little, so some clean up with system() and some ignore failures. I want the object-file tests to lean on one shared set of test helpers, so the setup is written once and behaves the same everywhere.

In the object-file test, the StoreObjFile fixture calls ResetWorld in both SetUp and TearDown. ExpectCount walks the text with find and counts the hits by hand. MissingObjectFileRecreatesNothing makes a directory from a /tmp template, saves the old working directory into a 4096-byte buffer, and chdirs into the new one. At the end it chdirs back and shells out to rm -rf. If the assertion on the chdir back stops the test early, the directory is not removed, and the working directory is not restored. Other test files carry the same code with their own variations.

I'm replacing these with the shared support headers. StoreObjFile becomes an alias for test_support::FreshTest, which should do the same reset around each test. ExpectCount keeps its signature so the many call sites stay as they are, but it now hands off to test_support::CountOf. Because CountOf returns a size_t, I cast n when comparing. The missing-file test uses a test_support::WorkDir that enters "velmora_objs" with no subdirectories. The explicit chdir back and rm go away, so I'm relying on WorkDir to leave the directory when it goes out of scope, and that needs a look. Its Enter returns bool, and I ASSERT on it just as the old chdir was asserted. With that, the unistd, sys/stat and cstdlib includes are no longer needed. The stray comment about inventory uids above ExpectCount describes nothing there, so it goes.

The player-file, server and immortal-command tests move to the same helpers alongside this. The player-file and server fixtures call Leave explicitly in TearDown. The tests should behave exactly as before: the same counts, and a load from the empty directory still clears the inventory and the neck slot. No scratch directories should be left behind.